Each sounding sample layer reads its factory sample copy once per output sample, and every read loads the slot's frame count and stereo flag again and reports stereo back, so the renderer also chooses between stereo and mono distortion sample by sample. That repeats work on the hottest path in the voice renderer, and within one run ahead it leaves room for the stereo choice to vary. The slot's shape should be fixed once per run, distortion should run over the whole run at once, and the interpolated values read must not change.

Today `read(slot, position, lastFrame, left, right)` looks up the slot, loads `stereo` and `frames` from their atomics with relaxed ordering, zeroes both outputs, and then interpolates linearly between frame `i0` and `i1`. `i1` is held at the clamped `lastFrame` and at the copy's last frame. It returns the stereo flag. In `VoiceLayer::renderAhead` that call sits inside the per-sample loop, and its return value picks `processStereo` or the mono `process` of the distortion for that one sample. After that come the gain and pan. So every sample pays two atomic loads and a branch on a value that, in practice, describes the whole run.

I want a small reading object, taken once before the loop, that keeps a reference to the slot together with its frame count and stereo flag as they stand then. The interpolation body moves into it unchanged. `Slot` is a private struct, so I forward-declare it in a private section ahead of the new public nested class. The class holds `const Slot&`, and a `reader(int slot)` accessor hands one out. The nested class can still use the private `kFullScale`. I keep `isStereo(slot)` and `loadedFrames` as they are, because the tests also check the slot's shape through them. One simpler option is to hoist only the stereo flag out of the loop and keep calling `read`. That still reloads `frames` on every sample, and it leaves two sources for the same fact, so I prefer that a single object decides both for the run.

Once the stereo choice is fixed per run, `renderAhead` can be split into three passes. The first pass does the layer's own steps and stores `left * level` and `right * level` into `aheadLeft_`/`aheadRight_`. The second is one distortion call over `n` samples. The third applies `voice.out.gain` with `panLeft_`/`panRight_`. For a mono copy, only the left array is distorted, and both channels take their values from it, as before. I still need to confirm that the distortion has block overloads taking arrays and a count, and that they match the per-sample versions, carried state included.

The early end needs care. Before, on `!playing` the loop set `endsAt_ = k` and `aheadCount_ = k + 1` and returned. Now it breaks with `endsAt_ = sounding`, and afterwards `aheadCount_` is `count` when `endsAt_` is still `kNoEnd` and `sounding + 1` when it is not. Distortion and gains cover only the `sounding` samples that were written, so the extra slot counted at the end gets neither treatment. That matches the old path, which also never wrote it. Because the frame count is now fixed for the run, a reload that changes the copy partway through a run probably shows up at the next run and not mid-run.

The existing sample-copy tests switch to `reader(slot).read(...)` and should pass with the same expectations. Those cover interpolation at half a frame on a stereo copy, equal channels for mono, holding at `lastFrame`, and a position far past the copy giving the last frame. It is also worth pinning a render test where a voice ends partway through a run, to check `aheadCount_` and the gained output.